The signal line reader always reads a decimal's digits the baseline way, through SSE2 or plain word reads, even when the processor has AVX2. The AVX2 digit reads already exist for callers compiled with that target, but reading a signal line never reaches them. I want read_plain_signal to use the AVX2 reads whenever the build provides them and the running processor supports them, and to fall back to the baseline reads otherwise. Its results must stay exactly the same. The point is speed on a hot path, so the check must not add per-value cost.

Today read_plain_signal looks ahead on the stream and runs read_values<false> for the plain values. If slots remain, it runs read_values<true> for the rest, which falls back to scan_decimal when the plain path does not take a value. scan_decimal has a single way of reading the 32 characters, text_masks and digit_field. The header now wraps those in a BaselineDigits type and an Avx2Digits type, and templates scan_decimal and scan_decimal_text on that choice. The reader still passes nothing through, so it always gets the baseline reads.

I thread a Digits parameter, defaulting to BaselineDigits, through read_values. Only the decimal call uses it. The plain path and the first read_values<false> pass stay as they are. The old body of read_plain_signal becomes a templated read_signal_values inside the anonymous namespace. I could check avx2_present() inside the loop or for each value, but that puts a branch on every number, and the target attribute only takes effect if the whole chain is compiled under it. So I add one wrapper, read_signal_values_avx2, marked gnu::target("avx2") and gnu::flatten, so everything below it is inlined under that target. read_plain_signal then chooses once per line: the AVX2 wrapper when OMBREL_DIGIT_WORDS_AVX2 is defined and avx2_present() is true, otherwise the baseline instantiation. The always_inline on scan_decimal_text should combine with flatten. I still need to confirm that the compiler accepts inlining baseline helpers into the avx2-target function. The other direction, avx2 code inlined into a baseline caller, would be rejected, and that is why the dispatch sits outside.

For edge cases, near the end of the buffer scan_decimal still goes through scan_decimal_copy with the baseline reads, so the AVX2 reads never touch memory past the limit. Builds without the macro compile exactly the old path. The semantics of line_feed_last and consume stay the same.

The test should run the decimal path with each available reader: baseline always, and AVX2 when the macro is defined and the processor has it. It should run both in place and on a buffer where the text sits at the end and goes through the copy, and compare value and end position against strtof. It should also run the signal line check, so that on AVX2 hardware the dispatch itself is covered.